Source files in xdg-desktop-portal-pellarin carry no copyright or licence notice. Each file should state, in a form that tools can read, that it is copyright 2026 the project's authors and under the MIT licence, so its terms are clear wherever it is copied. Access specifiers should also follow one consistent layout.

This test file, a gtest suite that includes a BacktraceSwitch helper class for setting and restoring PELLARIN_BACKTRACE, begins straight with its includes. It has no licence header, and neither do the other source files. I am putting the standard two-line SPDX header at the top of every file: SPDX-FileCopyrightText naming 2026 and the project's authors, then SPDX-License-Identifier MIT, followed by a blank line. I use SPDX tags rather than a full licence text in each file because they are short and licence scanners can parse them. Any file that begins with a descriptive comment or with pragma once keeps it, just below the header.

While I am in this file, I am also fixing the access specifiers in BacktraceSwitch. They are indented by two spaces, so I am moving public and private to column zero, probably to match the clang-format settings the rest of the tree uses. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as they do now.